Protocol command codes, timeouts, source markers and beep tones are copied as private constants across several files. Examples are the file-list command and the "no source" value 255. Copies can drift apart. Each value should be defined once, where every file that uses it can read it.

This panel file keeps its own anonymous-namespace constants: kFileListCommand (0x90), kFileListTimeout (100) and kPlayerSourceNone (255). EnablePlayerFields compares PlayerServiceSource against that 255. Another file holds kUnannouncedSource = 255 for the same meaning, and the ServiceRow default uses a bare 255 with a comment. Discovery and firmware code likewise duplicate command bytes and timeouts. The cure is one home per meaning. Command codes and timeouts go in a link-level request-codes header. The source markers go next to ServiceRow, alongside a new kPlayerSource.

Here I drop the anonymous namespace and its three constants, include link/RequestCodes.h, and compare against kUnannouncedSource. I should check that the file-list command and timeout the panel still uses resolve to the shared header. The module-list exchange now uses kListCommand and kListTimeout, and it is unclear whether those are also meant for the file list, so that needs a look. A test should pin down that the player service-name field enables only when the schedule is empty and the source is the player or unannounced.